The main monitor window and its chart windows do not look or act like the program they replace. The frame and the chart sub-windows have no program icon. The main window's text is not in the small MS Sans Serif face. The memo on the right cannot be typed into. Every new chart window opens in the same place, at a size guessed from its size hint, not the designed one. I want new chart windows to get exactly the designed client area, to cascade one title-bar step at a time from the top left, and to start again at the top left when the next one would no longer fit. It matters because users expect the old behaviour.

Today TForm2 sets only its object name and title before building its controls. Memo1 is made read-only. In BitBtn1Click each chart sub-window gets an empty icon and is resized to its size hint expanded to at least 476 by 410. That size is a guess that includes the frame. So the form inside does not reliably end up at its designed client size, and every sub-window is left wherever QMdiArea puts it. I plan to give the frame and sub-windows the program icon from program_icon.h, and set MsSansSerifFont(11) on the frame so that children and new forms (which copy font()) inherit it. BitBtn9 keeps its own ArialFont(19). I will also drop the setReadOnly call.

For sizing I want to measure the frame rather than hard-code it. I resize the sub-window to its size hint and activate its layout so the form really gets its geometry. Then I add the gap between TForm1::kClientSize (468 by 383) and the form's actual size. This puts the form exactly at the designed client size whatever the style's border and title heights are. It works better than tuning the old 476 by 410 constant, which depends on the style.

Placement goes into a new PlaceNewWindow, with a counter nextPlace_ on the class. The step is the style's PM_TitleBarHeight for the sub-window. The Nth window goes at (N·step, N·step). If a window past the first would run off the right or bottom of mdiArea_'s contents rect, the counter resets and the window goes at the origin. The first window always goes at the origin even if it is too big, so we never loop. One edge case is a frame that is not shown yet, as in snapshot mode. Its layouts have not run, so the MDI area's size is stale. In that case I activate the frame's layout and the central widget's layout before reading the area size. I chose not to use QMdiArea::cascadeSubWindows, because it rearranges all windows at once instead of placing only the new one.

Tests should check these things. The frame's central widget is 905 by 538. The fonts have a pixel size of 11, and BitBtn9 stays at 19. Memo1 is editable. A new form is 468 by 383, and its sub-window icon is not null. In a shown 1000 by 700 frame, three windows land at 0, step and 2·step, with the step above 10. After shrinking the frame so the next step would not fit, the next window goes back to (0,0) and the one after it to (step, step).